Adding an order currently requires a platform object, so the order list logic is tied to the UI. Order adding should work on the game state alone and say whether it succeeded and why not. The reader of saved order entries should still show any refusal notices to the user.

Today the entry reader calls AddOrder with game_, platform_, the code and the two parsed numbers. It treats a nonzero result as Entry::Read and zero as Entry::ListFull. Because AddOrder takes the platform, it can show messages itself, and that ties the order list code to the UI layer. I want AddOrder to take only the game and return a result that carries both the slot and the reason for any refusal. The caller then decides whether to show that reason. Here the reader passes the refusal to ShowNotices with platform_, so the user still sees the same feedback. The read/full decision comes from the slot being nonzero. The include changes from the platform header to the notice header to match.

Other callers of AddOrder also need updating, including tests that passed a platform. The round-trip test should check that each added order gets a nonzero slot, so a silent refusal can't slip through before saving. Any remaining calls that pass a platform still need to be found.